Every route today runs its cross-origin check and its handler as one blocking step. Some handlers wait on system commands that can take arbitrarily long. Others only read small local files. The server needs to tell these apart, so slow command-running work can be kept apart from quick work and a slow command does not hold up everything else.

Right now `handle` does two things. It calls `cors::Cors::guard` and returns the catcher's 403 on a `CorsError`, and otherwise it returns `json_response(route.answer(context))`. The caller therefore cannot run the cheap check on one thread and the possibly long handler on another. The `Route` table also says nothing about which handlers wait on system commands. I'm marking `can_open` and `shutdown` false and the autostart, health check and open-url routes true. I'm going by what I believe each service does, and I should re-check that against the services themselves.

I'm splitting the guard out into its own `guard` that returns an optional response: empty when the request is admitted, the 403 otherwise. `handle` becomes just the answer. I'm adding a `runs_commands` flag rather than guessing at dispatch time, so the table stays the single source of truth. The dispatch code needs to change too. It should call `guard` first, then run `handle` on the blocking pool only when `runs_commands` is set. Any other caller of `handle` will now skip the guard unless it is updated, so every call site needs a look. Tests should cover three things: `guard` returns 403 for a rejected origin and nothing for an allowed one, `handle` no longer checks the origin, and each route carries the intended flag.